When the weekly run at one o'clock cannot start the second delete batch, the failure is silently ignored and the week is reported as successful. It should instead be reported as a failure that gives the command and the launcher's reason (for example "program not found"). The file moves and the first batch should still be done first.

Today, in weeklyAtOne, the second batch's result goes into `ok` through `mover.startBatch`. The delete batch does not: if nothing was refilled, `s.launcher.start(sibling::secondDeleteBatch(calendar.dueWeek), Show::Hidden)` is called and its result is dropped, because `start` returns a plain bool. A missing qxdel2.bat therefore never appears in the week's result. The same bool hides why any start failed, so messages built with `notStarted(line)` can only say that a command "could not be started".

I'll have `run` and `start` return `Result<>`, carrying a reason and an errno-style number such as ENOENT. `notStarted` will take that result and append its reason. In weeklyAtOne I'll join the delete batch's failure into `ok`, so it adds to any earlier failures rather than cutting the week short. The refilled branch still only logs the skip. All other implementers and callers have to be updated as well: the POSIX, dry-run, recording and test launchers, plus the backup, web-trigger, timed-task and second-batch paths. The new test should check three things: the exact reason text "\"qxdel2.bat 47\" could not be started: program not found", that the log file was still moved to log49, and that both start calls were made.